When someone passes a compressed or archived bundle of records (a gzip file, a zip, a tar, and so on) where a single record is expected, the tool only says "the format is not recognised; name it with --format". That sends people to hunt for a format flag that cannot help. Instead, the message should say that the input is an archive or compressed file, name which kind it is, and tell them to unpack it and pass the records inside.

Today `read_one` weeds out QuakeML first. It then takes the format from `options.format` or from `recognise_format`, and when neither yields one it returns the generic "not recognised" problem. An archive's bytes match no record format, so it falls into that branch and gets the unhelpful advice. I want the archive check to sit inside that branch, after recognition has failed. That way a forced `--format` or a real record format always wins, and only content that would have been rejected anyway gets the more specific message. I'll add a small helper, `archive_kind`, that checks the leading magic bytes: gzip, the zip local-header and end-of-central-directory forms, bzip2, xz, 7z and zstd. Tar has no magic at offset zero, so the helper looks for "ustar" at offset 257. It first checks that the content is at least 262 bytes, so short files don't index past the end. Matching on the first bytes is cheap and needs no decompression library.

The new tests should pin down the exact message text, including the kind in parentheses. Gzip covers the prefix path. A tar-like file with "ustar" at offset 257, after a text name at the front, covers the offset path. The existing test with arbitrary bytes must still get the plain "not recognised" message.